When a backup run finds that a thumbnail has gone from the phone, the record of that removal names the file as if it sat directly in the phone folder, and the thumbnail subfolder is missing from the name. The gone thumbnail then cannot be told apart from a main file with the same name, and the report points at the wrong place on the phone. Gone thumbnails should be reported under their real path inside the folder.

Today SettleGone lists the files of a local directory that no phone file of this run accounts for. It reports how many there are through Planned, and settles each one as State::Gone. The phone name it records comes from PhoneNameFromLocal on the local file name alone, falling back to an empty string. That works for a folder's main files. BackUpThumbnails, though, calls the same routine on the thumbnails directory, and there the recovered name lacks the kThumbnails part. So the settled entry claims the file lived at the top of the phone folder.

SettleGone has no way of knowing which part of the phone folder a directory mirrors, so the caller should say so. I'm giving it a prefix string that it puts in front of the recovered phone name. When no name can be recovered, it still records an empty string, not a bare prefix. The folder backup and the Java slot cleanup pass an empty prefix, so they behave as before. The thumbnail backup passes kThumbnails followed by a slash. I could instead have guessed the prefix inside SettleGone from the directory's path. Passing it explicitly keeps the routine ignorant of the layout and matches how the callers already know their directories.

Anything that reads the phone name of Gone entries, like the observer or a log, will now see thumbnail paths with the subfolder. It probably still needs a look to check that this agrees with how fetched thumbnails are named. A test should back up a folder with thumbnails, remove one thumbnail and one main file on the phone, and check that the gone thumbnail is named with the prefix while the main file is not. It should also check that an unrecoverable name stays empty.